Unpacking a zip archive into a folder resolves each entry's path by name. If the target already holds a link where a folder or a file of the archive should go, the bytes land wherever the link points, outside the chosen folder. Unpacking should keep every write inside the target: entries whose folders are links or files get refused, and existing links at a file's name get replaced rather than written through. Packing and unpacking also need to be stoppable by the caller, and packing should report how many entries were written, skipped or failed.

Today unpackZip joins the target and the stored name into a string path, makes folders with QDir().mkpath, checks for an existing file with QFileInfo::exists, and opens the result with QFile. Every one of those steps follows links. writePathFor writes a new file straight under its final name and only uses a `.kx-unzip-<index>.tmp` beside it when something already exists, and finishEntry renames that temporary by path. So a link in the target, whether at a folder or at a file name, sends the data elsewhere, and existence is judged through the link too.

The fix is to stop working with path strings and work with folder descriptors. A ConfinedRoot on the target hands out a descriptor per relative folder, creating folders without following links and throwing when a link or file sits where a folder should be; I catch that in the name pass and put the entry in result.refused. For each file I keep the folder and the entry's own encoded name apart in UnpackItem. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW, so a link, even a dangling one, counts as something there and is skipped without overwrite. Bytes go into a Sink: a temporary opened with openat using O_CREAT | O_EXCL | O_NOFOLLOW, named by process id and entry index because the entry's name may already be at the length limit. It is always a temporary now, not only on replace, so a failed new file never shows under its real name. Finishing sets the time with futimens on the open descriptor, checks close, and renames with renameat over the name when overwriting (which replaces a link rather than following it) or with renameat2 and RENAME_NOREPLACE otherwise, so a file appearing between check and rename is not clobbered. Sink's destructor closes and unlinks the temporary, which lets me drop the scattered out.remove() calls; a small Closer does the same for the zip_file_t.

The worker threads share the work list, but ConfinedRoot probably caches descriptors and is not meant for concurrent use, so each share builds its own from rootPath. Right now a share catches only Error and stores its text; anything else escaping a std::thread ends the program. I catch everything into std::exception_ptr and rethrow the first one after joining, so the caller sees the real exception. The waiting loop calls report(), which can throw from the caller's callback; if it does while the helper is joinable, the thread object would be destroyed unjoined, so I set stop, join, then rethrow.

Cancelling is an optional pointer to an atomic flag, checked before each entry and before each chunk in both the AES path and the libzip path, throwing an Error with the message "Arsiv acma yarida kesildi."; the Sink cleanup removes the partial temporary. packZip gets the same pointer and passes it to writeAesZip, which now returns entry, skipped and failed counts; packZip returns those as a PackResult instead of nothing. Callers of packZip and unpackZip, and their header declarations, need updating.

Edge cases: a folder entry is now only made and settled, its trailing slash chopped before resolving; a top-level file has an empty folder; a leftover temporary with the same process id and index is unlinked before the exclusive create.

Tests should pin down: an entry under a folder that is a link to outside is refused and nothing appears outside; a link at a file's name is replaced by a regular file with overwrite and its target left unchanged, and counted as existing without overwrite; a cancelled unpack leaves no temporaries and no partial files; a CRC failure leaves an older file intact; and packing reports counts for a source file removed before it is read.